Several test suites each carry their own private way of making a noisy photo with libvips: the work-kill tests, the upload tests, the picture tests and the GUI's big-photo setup. Each one differs slightly in bands, sigma, mean, quality and seeding, and each pulls vips and library start-up into its own file. The tests want one shared way to make a photo that compresses badly, either as bytes or written to a path, and that is reproducible from a seed. The kill tests should use it with no vips code of their own.

In this kill test file, `NoisyImage(width, height, format)` builds a three-band picture. It takes a single `gaussnoise` plane at sigma 70, joins it with a rotated-and-flipped copy and a vertically flipped copy, and casts the result to uchar. If the format string is exactly ".png" it encodes PNG. For anything else it encodes JPEG at Q 92, copies the blob into a string and releases the blob. It calls `images::EnsureImageLibrary()` first, so the file needs both `<vips/vips8>` and "imaging/imagecodec.h". No seed is passed to `gaussnoise`, so whether two calls give the same bytes depends on the library's default.

The problem is not a bug in this one helper. The same idea is written out four times across the tests, each with its own choices. The upload tests' `WritePhoto` uses mean 128 and sigma 60 and adds a `resize(1)`. `MakeNoisePicture` fixes seed 3 and handles interlacing and subsampling. The GUI's `BigPhotos` joins three separately generated bands with different means and calls `VIPS_INIT` itself. Every copy has to start the library somehow, and `NoisyImage` also has to free a blob. The purpose is the same each time, a photo big enough to matter because noise does not compress.

I could keep `NoisyImage` local and only add a seed parameter, but that leaves the duplication in place. I would rather have one helper in the test support folder that returns encoded bytes, with a companion that writes to a path for the callers that want a file. Callers then pass width, height, format and a seed, and this file keeps none of its vips includes. In the kill tests every call site becomes `NoisePhoto(w, h, ext, seed)` with the same sizes and extensions as now.

The seeds are worth thinking through. The two small photos p0 and p1 get seeds 1 and 2, so they differ even though their shapes only swap. The six archive photos take 10 + i so that each one is distinct. If they were identical, the archive could shrink and the test would lose the point of being slow enough to kill mid-way. The two cover versions both use seed 3, but their sides differ, so the images still differ. The seed-1 PNG in `SaveWork`'s cover does not collide with anything that matters. I also need to check that the shared helper treats ".png" and ".jpg" the way `NoisyImage` did, since the format string is the only switch. A JPEG quality near the old 92 keeps the archive photos at a few megabytes.

Outside this file, the upload tests, the picture tests and `BigPhotos` switch to writing through the shared helper, and their local generators go away. `BigPhotos` loses its own `VIPS_INIT`, so the helper must start the library itself. `UploadTest::SetUpTestSuite` still calls `VIPS_INIT`, so starting the library twice has to be harmless. The new source needs to be added to the test build for every target that uses it, which still needs a look.

For tests, the kill suites should keep passing unchanged in what they assert. A small check on the helper should confirm that the same seed and size give identical bytes, that a different seed gives different bytes, and that a large JPEG stays far larger than the size limits the upload tests rely on.